Filling the chart grid is too slow for big logs. A log of about a million frames means a million calls that set a cell's number and label its row, and each call does more work than it needs to. Filling should be much cheaper per row. What users see must not change: the same numbers, gaps and row labels.

At present `SetCellData` and `SetRowLabel` are defined out of line in this file, so every cell costs a call. `SetCellData` looks the text up in `parsedTexts_` when it fits in `CellText::kCapacity` and parses it otherwise. `SetRowLabel` calls `IsOwnFrameNumberText`, which formats the row's number into a buffer with `FrameNumberTextTo` and compares the label against it. That means writing a fresh number text for every row, even though rows almost always arrive in order. My plan is to move the hot paths inline into the header. The cache check becomes `NumberOf`, and the own-label check becomes `IsOwnLabel`. Only the rare, heavier work stays here: `ParseText` wraps `ParseCellText` with `separator_`, and `KeepOtherLabel` does the `QString::fromLatin1` conversion. `IsOwnFrameNumberText` is no longer needed.

For the own label, I keep a `FrameNumberTexts` that counts its digits up, together with `ownLabelsRow_`. When the row is not one past the last row, I rebuild the counter starting after `row - 1`, which needs a constructor taking that start in the frame-number-texts header. `ownLabelsRow_` starts at 0, so row 1 needs no rebuild. A row labelled twice, or labelled out of order, triggers a rebuild, so correctness never depends on the order. The header must now include frame_number_texts.h. Tests should cover labels given in order across digit carries such as 9→10 and 99→100, rows out of order, a repeated row, and a non-own label being kept and then cleared again.